The terminal renderer ignores several SGR attributes that programs such as editors and shells commonly emit. Faint (SGR 2) text is drawn at full strength. Overline (SGR 53) is not drawn. Dotted and dashed underlines have no style. A coloured underline (SGR 58) is always drawn in the text colour. The curly underline does not join up between neighbouring cells and can spill outside its row.

CJK and emoji characters missing from the monospaced font may show as empty boxes. The terminal should render all of these faithfully, so that diagnostics, spell-check squiggles and wide glyphs look as intended.

Right now each cell's look resolves `fg` and `bg` from the palette, applies reverse, then the find and selection overrides. The decoration pass handles only single, double and curly underlines plus strike, and always paints in `look.fg`. The cell struct is changing elsewhere. The colours now live in bit-fields behind `fg()` and `bg()`, and `underline` grows to three bits with `Dotted` and `Dashed`. New `faint`, `overline` and `underlineColored` flags appear, and the underline colour itself sits in a per-row side table read by `row.underlineColorAt(column)`. The renderer has to follow all of that: switch to the accessors and learn the new attributes.

For faint I dim the foreground after reverse is applied, using `TerminalPalette::faint(fg, bg)`. Doing it after the swap means a reversed faint cell still dims whatever ends up as text against whatever ends up behind it. I do it before the find and selection overrides, so those keep their own fixed colours. That helper probably needs adding to the palette, so that still needs a look.

For the underline colour I add a `line` colour to `CellLook`, computed last. When `underlineColored` is set it resolves the row's entry with `look.fg` as the default. Otherwise it is just `look.fg`. Computing it last means an uncoloured underline follows the selected-text colour. All underline styles paint with `line`. Overline and strike stay on `fg`, because SGR 58 is specifically the underline colour.

The curly underline is the real rework. Today it draws fixed 2-pixel half-waves with a 1.5 amplitude starting at the cell's x. The pattern therefore depends on span width, does not tile across cells painted separately, and clips to a band that can leave the row. I'll instead pass the cell rect, the cell width, the underline y and the line width. Each cell gets exactly one wave of two half-waves of `cellWidth/2`, so adjacent runs meet at the same phase. Amplitude scales with cell height, clamped between 1 and 3. The centre line is pulled up so that amplitude plus half the pen stays inside the cell's bottom, and clipping uses the cell rect. Flat caps stop the pen from poking past the ends.

Dotted fills squares of `lineWidth` every `2*lineWidth`, trimming the last one to the span. Dashed puts one centred dash per cell, at least `lineWidth` wide and about half a cell. This keeps wide characters consistent with two narrow ones. The early `continue` must also let overline-only cells through. Overline is a bar at the cell's top, in `fg`. Width 0 continuation cells remain skipped, and the `cells` count is taken from `cell.width`, clamped to at least 1.

For missing glyphs, in the font set I append "Noto Sans Mono CJK SC" and "Noto Color Emoji" to the configured families, unless already present. If the font has no family list I start from `family()`. Qt then tries those before its system fallback. This leaves metrics computed from the primary font, since `QFontMetricsF` still measures the base.

Tests: the emulator side should pin faint, overline, underline style and colour, and `underlineColored` across colon and semicolon SGR forms. It should also check that reset codes clear them and that split feeds give identical cells. On the rendering side, a pixel check could confirm that curly waves stay inside the row and that a coloured underline uses its colour. Both are probably worth a look.